A plug-in's annotation handler behaves wrongly in a session, for example a corner-fold annotation, and there is no way to see what the viewer actually holds for it. I want the registered annotation handlers listed, one line each in subtype order. Each line should give the subtype, which plug-in registered it, the record's size and flags, and which procedure words are set, by byte offset and by name where the host names them. For the ValueProc it should also give what it answers. With no handlers, the listing should say so. Without this, a handler record can only be checked by guesswork.

Today this file keeps the registered handlers in `Views().annotHandlers`, keyed by subtype atom, and only uses them to dispatch calls: click, cursor, view rect, draw, and the selection notifications in `NotifyAnnotSelection`. Nothing turns a `RegisteredAnnotHandler` into text. So when a plug-in's record has a word missing, or a word in an unexpected slot, a script has no way to see it. I want a function here, `DescribeAnnotHandlers`, that returns the whole listing as a string. A session dump topic can then print it. That caller still needs wiring up on the session side, probably next to the other dump topics.

The record is a run of procedure words after `size` and `flags`. Several words have no host name: the reserved ones at 16, 36, 52, 60 and 64, and the procs at 44 and 48. Listing only the named procedures would hide exactly the words that are interesting when a plug-in fills a slot the host ignores. So I keep a table of byte offset, name and member pointer for every word from 8 to 64. I print the offset always and the name only when it is non-empty. Member pointers into `AnnotHandlerRecord` keep the table tied to the real fields instead of raw offset arithmetic. For each word I check `handler.words.*(w.word) == 0` to decide whether it is set. The flags go through snprintf as `0x%x`, so I don't disturb the stream's number formatting with hex manipulators.

I name the plug-in by running `ExtensionLabel` on `CallbackExtension` of the GetType word, since GetType is the word every handler has to supply. The subtype name comes from `AtomText`, with "?" if that returns null. The ValueProc is special because its answer is the useful part. I call it through `Dispatch` with a null `Annot`, because the listing has no annotation to hand it. It returns a Fixed, which I print with `%g` after dividing by 65536. If `Dispatch` reports failure, the answer reads "failed". If `CallbackAs` gives no procedure, it reads "no procedure". A plug-in fault should mark the one line, not abort the listing.

The edge cases are an empty map, which prints "no annotation handlers", and a record with no words set, which prints "set: nothing". The header needs `<string>` and a comment that states the line format. I'll use the foldnook handler as the example: size 68, flags 0x0, and the words 8 through 48 set except 16 and 36. I include `plugin_loader.h` for the extension label, and `<cstdio>` and `<sstream>` for the formatting.

A test should register a handler from a test plug-in and pin the exact line. That covers the subtype, the extension label, size, hex flags, and the comma-separated offsets with names for named words and bare numbers for unnamed ones. A second handler whose ValueProc returns a known Fixed should show that number after "answers". Further cases are a ValueProc that fails under `Dispatch`, the empty registry, and an all-zero record, each checking its fixed wording. Two subtypes should check the ordering.